When a copy fails, the progress display stays stuck on "writing …" for the failed file, as if the run were still going. The run should be able to report further progress after the failure, while still showing that the failed file was attempted and later files never were.

The test FailingCopyEndsTheRunAndKeepsItsSource checks that `view.progress.texts.back()` equals "writing " + names[3]. That pins the failed file's message as the very last progress text. Any later progress, such as an end-of-run status or output from the rescan after a.avi is deleted, would break it. Once the model reports something after the failure, the last text will no longer be that "writing" line.

I will not assert the exact new final text. Its wording is not settled, and tying the test to it would make it brittle again. What matters is two things. The failing file's "writing" message must appear somewhere in `texts`, found with std::find. The next file's message, "writing " + names[4], must never appear, which proves the run stopped at the failure. The other assertions stay as they are: completion not reported, the written files, the missing files, and the rescanned inputs b and c. std::find needs <algorithm>, so I still need to check that the test file includes it.